The status check lists each connector as ✓ or ✗ with a detail, but says nothing about the Plaud voice recorder. Users can't tell whether they are signed in or how much of the local mirror exists. The check should report this without touching the network.

Today the check loops over the connector statuses. For each one it prints ✓ or ✗, the name and the detail string, then calls close_all and returns 0. The voice recorder is not in that loop, so nothing reports on it. I want one extra line after the loop. It shows whether plaud::connected() is true, how many items plaud_store::count() holds, and when plaud_store::last_sync() last ran. When there is no last sync it shows a dash, otherwise the time formatted with timefmt::local as "%d.%m %H:%M". It reads only local state, so the check stays offline and fast. I am not routing it through the generic engine status, which would probably bring network calls with it.

The text goes through i18n keys plaud_check_on, passing n and at, and plaud_check_off, passing only n. Those keys probably still have to be added to the translation tables. Reading the store or the sign-in state could throw, and that must not abort the whole check. So the block catches the exception, prints a ✗ line with error_text, and still reaches close_all. A test should cover three cases: the signed-out line with a count, the signed-in line with the sync time, and a store failure that still exits 0.